The computer catalogue lives with the serial transfer code, yet the command state in the app layer needs it for merge rules. The dive edit form needs it too, for its computer list. That ties logbook and app logic to the transfer module. The catalogue and its computer types should sit in their own computers area, so that code using them does not depend on transfer.

Today this command-state file includes the transfer catalogue header. mergeAllowed, isLinkedOxygenComputer and commandState all take a transfer::ComputerCatalogue pointer. Yet all this code asks is whether a type id exists and whether it is O2 or an import. That is knowledge about dive computers, not about the serial link. I want ComputerCatalogue, ComputerType, Gas and SortNow in a computers namespace, with the header under computers/. I could keep a transfer alias for the old name, but a clean rename makes the dependency honest, and there are few users.

Here the change is mechanical. I swap the include and qualify the three signatures with computers::. The matching header's forward declaration and two prototypes must change too, or the declarations will not match. The logic stays the same, including the null-catalogue check in isLinkedOxygenComputer. Other users still need updating, and probably the build files as well: the dive edit form and its tests, transferStatus, and the computer type list tests, which keep using transfer for the list but computers for the types. No new test is needed. The existing merge and form tests should still pass after the rename.